Opening the main window is slow because the record editor builds every page's editors before the window first appears, including 个人信息, 单位信息 and 快速输入, which nobody sees at start-up. The window should appear as soon as 常用信息 is ready, with the other pages built afterwards without freezing the interface. A page the user opens before then must be ready at once. Pages built late must look and behave like the rest: correct read-only state and frames, loaded drop-down and province lists, the current record shown, and edits saved. The editor area must not change size while pages are built.

Today RecordEditor builds all its pages in its set-up. buildPersonPage and buildCompanyPage each return a finished page, and BuildFastInputEditors runs once at the window's set-up. So PnlHome, PnlCO, EdtYearCn, cboxCnMonth and the rest always exist before TFmain is shown. The cost is that the first showing waits for hundreds of editors on pages that start out of view. I want the first showing to need only what 常用信息 shows.

The approach suggests itself, but the obvious shortcuts fall short. Building everything in one deferred call right after the first show only moves the freeze to the moment the user starts to interact. Building purely on demand, when a tab comes into view, makes the first switch stutter. It also leaves fields missing for commands that walk all editors. So I am combining both. After the first showing, one slice is made per turn of the event loop. The person and company pages are each split into two halves, built in their scroll area's viewport. Any page a command reaches is made on the spot, and anything that needs every page can force them all. The header gets makeNextPage, makeAllPages, makePage and allPagesMade. The late pointers default to nullptr so "not made" can be tested.

The hard part is making a late page identical to an early one. It has to pick up the mode's frame style and read-only state. Right after the first show that is browse mode, so editors are read-only and EdtYearCn is disabled. It also needs the dictionary combos, the VIEWCFG captions and the province list that set-up already loaded. And it has to be bound to the dataset so it shows the current record, including the lunar birthday split into month and day. If the page is made while the record is already in Edit state, typed text must still reach the field and be saved by PostClient. Leaving edit mode afterwards must reach these pages like the others. Any other code that touches PnlHome, EdtYearCn or the birthday buttons now meets a null until the page exists. I still need to go through those uses and either guard them or make the page first.

Layout is another edge. If the scroll areas shrink while their viewports are empty, the window could jump as pages fill in. The person and company tabs should report the same sizeHint before and after their editors are made.

MainWindowFixture's showWindow should wait for allPagesMade after the first showing. That way existing tests see the window as the user does a moment later, and don't race the background slices.

For tests, I need two new ones. The first builds the window and checks that no late page exists before or right after the first show. It then samples pagesProgress on a zero-interval QTimer and expects the sequence to move through 1, 2, 3, 4 with no step skipped, tolerating one turn at 0. That proves one slice per loop turn. It also checks the sizeHints are unchanged, cxHomeTel is read-only, EdtYearCn is disabled, the stylesheets match PnlNL, and the home province combo has as many entries as the company one. The second opens a group with a customer through FClientView and checks that showing the record made no page. It then enters edit mode and switches to the person tab. There it expects the record's values, including 正月 and 初一, and the page to be editable, with PnlCO still null. It types through a key event carrying text, as an input method does, then does the same on the company page. After PostClient it reads the database back, then leaves edit mode and expects both pages read-only again.